Many GUI tests repeat the same few lines. They build a session, write it as a .ses file into the data folder's Sessions directory, and often turn off the snapshot and verify restore settings before a whole-session send. This copy-paste hides what each test actually checks. The tests should read as plain intent, with the plumbing shared in one place.

In this link test, and in the device-command, edit-page and other fixtures, each test builds the path from DataFolder() plus "Sessions/" and a name. It writes the file with WriteFileAtomically(path, SessionDocument(session, {}, {}, QDateTime::currentDateTime())) and then loads it. Many tests also make a TRestoreSettings with Snapshot and Verify set to false and pass it to w.Settings().SetRestore. The same three to six lines appear over and over, and the test bodies get noisy because of it.

I want to put both steps on the shared test base header that these fixtures already include. One helper writes the session under a given name and returns its path, so callers can pass it straight into SilentFileLoad or SilentResourceLoad, or keep it when they need it later. The other is a static helper that sets the plain restore settings. For that header to compile, it needs AtomicWrite.h, SessionFile.h and QDateTime. A free function in each file would keep the duplication. The write helper reads DataFolder(), so it has to be a member. The file contents and the settings must stay exactly as before, so the existing assertions are the check that behaviour is unchanged.